Loading a project file takes memory in proportion to the number of lines it has, not to what it holds. A file that is mostly empty lines, even one of a few tens of megabytes, makes the loader reserve a very large amount of memory up front. On a constrained machine the load can fail outright, even when the few real settings in the file are fine. Memory used while loading should stay within a few times the file's size no matter how the file is laid out. A test should hold this in place.

Right now IniFile::Parse counts every '\n' in the text and calls entries_.reserve with one more than that count before it parses anything. The aim is to save reallocations, but it assumes each line becomes an entry. A text made of nothing but line feeds has no entries at all, yet it gets one reserved slot per byte. An entry is much larger than one byte, so the reservation is many times the size of the file. That is the source of the bad ratio: memory follows the line count, not the content.

The fix I want is to drop the up-front reserve and let entries_ grow as keys are actually found. The normal geometric growth of the vector keeps memory tied to the real number of entries, and the extra reallocations on ordinary files cost little. I could instead count only lines that look like keys, but that means a second pass that copies the parse logic. I'll leave a comment explaining why there is no reserve, so nobody puts it back.

For the test, I'll write a 24 MiB file of bare '\n' followed by a real [GENERAL] section with FTPHOST=found. I'll load it inside EXPECT_EXIT so the limit stays in a child process. The child sets RLIMIT_AS to what is already mapped (read from /proc/self/statm) plus sixteen times the file size, capped at rlim_max. It exits 0 only if the load reports ok and the host reads back, and exits 3 if setrlimit fails. The address sanitizer maps far more than any such limit, so the test is skipped under it.